Several tests need a video whose sound track is a known stretch of music: AAC at 192 kbit/s, 48 kHz stereo. Each test builds it by hand, writing the tone to a WAV and then encoding it. The support header should offer one call that does this, so new tests stay short and all agree on the same recipe.

Today the extractor window test's makeMovie does the work inline. It writes musicTone(48000, 2, seconds) to name.wav with writeAudioFile, then passes that sound to makeVideo with the aac and 192k arguments, checking each step's result. A new test, where a long extraction is run against a private desktop bus, needs the same kind of movie. I expect other suites will want it too, so I'm moving the recipe into the shared test support next to makeVideo and declaring it in this header.

The helper takes the path and the duration. It writes the WAV beside the video as path plus ".wav" and returns the first non-empty error, either writeAudioFile's complaint or makeVideo's. An empty string means success, the same convention as makeVideo. makeMovie then reduces to a single EXPECT_EQ on the result. The header comment must state the rate, channels, codec and bitrate, so callers know what the track holds without reading the implementation.